Restoring an uploaded backup reads the whole file into memory twice: once when the upload is finished and checked, and again when the restore starts. Backups with many photos can be large, and holding the whole text at once is wasteful. The restore should reuse what the upload check already found, and take each record's text from the file piece by piece. It must write exactly what a restore from the whole text would write. If the file changes between the check and the restore, the restore must fail and leave the stores as they were.

Right now finishUpload reads the whole upload with readWhole, only to get BackupInfo out of it. startRestore then reads the whole file again and hands the text to restoreBackup, which parses it once more. Nothing from the first check survives to the restore, so the full text is in memory at least once for each step. My plan is to keep the check's result on the upload: a CheckedBackup with the span (offset and size) of every record, per member, plus the block prints of the file. The restore then gets an overload of restoreBackup that takes the CheckedBackup and a RecordText callback. The callback returns each record's bytes at its span. For the file case, a CheckedFileReader re-reads those bytes and throws FileChangedError if a block's print no longer matches.

I prefer this to re-checking the file at restore time because the prints already say whether the bytes are the ones that were checked, and they do it block by block. A mismatch can show up deep into the restore, after records have been written. Because the restore is one transaction, a throw from the callback has to undo everything, the same as any other failure. Offsets count from the start of the text including any byte order mark. The old parse stripped the BOM first, so the new one must keep the offsets absolute. When checkPlainBackupFile declines a file, the whole text goes through checkBackup so the refusal wording stays the same.

The test needs a backup spread over more than three blocks. I pad it with students carrying large photos. I open the reader, confirm unchanged(), then change a byte in the last photo so the change lies in a late block. In both Replace and Merge the restore should throw FileChangedError and leave the store equal to before. After putting the original bytes back, a restore from the reader should give the other store exactly, and a restore from the whole text should give the same result.